Reading the current style of a large selection is slow. Every element's line style is intersected into the result, even when most of the elements share one stored line style. When many elements use the same style, this redundant work should be skipped. The result must stay the same.

Today getCurrentStyle walks the selection, prefetching ahead with FetchElement. For each element that can draw lines, it copies the first lineStyle() and calls intersectWith for every later one. Equal line styles are mostly one stored value, so most of those intersections merge a DRLineInfo into a result it has already been merged into. The cost is a full comparison per element for nothing.

I will hold a reference to each element's line style and remember the address of the last one met. When the next element returns the same address, that value is already merged in, so intersectWith can be skipped. Checking address identity is cheap. Comparing values would cost as much as the intersection itself. This depends on lineStyle() returning a reference to stored data rather than a temporary, which still needs checking. If it returned a temporary, a reused address could match a different value. Only consecutive repeats are caught, which is enough for runs of shared styles. The arrow and fill handling stays as it is. A test should check that mixed selections, including alternating shared and distinct styles, give the same intersected lineInfo as before.